Several test files each walk a test's log folder and stitch the text of every regular file together, each with its own copy of that loop. The copies drift: some check that the folder exists and some don't. One shared way to read a log folder's whole contents is wanted, so tests stay short and behave alike.

The UnknownMessageIsLoggedOncePerId test builds its log string by hand. It runs a recursive_directory_iterator over folder.Path(), keeps the regular files, and appends ReadWholeFile of each. A fixture's TearDown does the same when dumping logs to cerr on failure. Two other test files each define a local AllLogText that does this but also checks std::filesystem::exists first. So the loop has four copies, and only some of them survive a missing folder.

I'll put a single helper next to ReadWholeFile in the shared test header. It will include the exists check, so a test that logged nothing gets an empty string instead of an iterator exception. Then I'll point every caller at it, this test included. The local AllLogText copies get deleted. I'm not changing what is read, only where the code lives, so the existing assertions on log text serve as the check that nothing changed.